A reply that arrives after its request timed out is supposed to be dropped whole before the next request goes out. This fails for a long reply, such as an all-channels reading of around 60 characters, when the timeout was short (5 ms). The tail of that reply leaks into the next exchange and can be taken as its answer. The stale reply should be fully discarded.

At present, leaveUnsettled sets the guard to min(timeoutMs, UART_GUARD_MAX_MS) plus UART_GUARD_CHARS character times. With a 5 ms timeout, that guard is tiny. Then settle stops waiting at twice the guard, counted from its own start. A reply still trickling in at about a character per millisecond keeps the line from ever going quiet. So settle hits the 2 × guard limit, gives up, and lets the next write go out while the old bytes are still arriving.

I am changing two things. First, the lateness term gets a floor of UART_GAP_MS. Module turn-around and USB adapter chunking can delay even the reply to a short timeout by up to the silence gap. Second, settle's cap becomes the guard plus UART_GUARD_SPAN_CHARS character times, instead of doubling the guard. Doubling ties the cap to the timeout, but how long a reply streams depends on its length and the baud rate, so the cap should be counted in characters. The line must still be bounded, because a line that never falls quiet must not block forever. The header comment on leaveUnsettled needs to describe the max/min formula.

The test should send #06 with a 5 ms timeout while a device writes about 60 characters one per millisecond. It should then expect the following #7E with a 100 ms timeout to also time out with an empty reply, which shows the stream was dropped whole.